When an install fails, the install-error banner should point users to the installer's diagnostics log, and the general-error banner should show only the error message. A download that fails never produces an installer log, so it must not show that pointer.

Right now the test named AFailedInstallShowsItsMessageInBothBanners checks that both the install-error and general-error banners contain "Error: artifact signature verification failed". The plan is for install failures to add a "Diagnostics log: " line to the install banner, and that needs tests on both sides. This scenario is a signature verification failure during download. No installer ever runs, so no log exists, and a pointer to one would send users looking for a file that is not there. I'll assert that install_banner does not contain "Diagnostics log: ".

I'm also tightening the general-error check from a substring match to exact equality. That pins the general banner to just the message, so log text can't leak into it later. The UI code that builds the banners needs to attach the log path only when the installer actually produced one. A separate test probably needs to cover a real installer failure where the pointer must appear.